Passes over the booking journal that read several fields of every row are slow on large, sorted tables. Each field read looks up where the row's record lies in the file on its own. So one row costs several look-ups, and even a pass that already walks the records in file order pays them. The report passes should find each row's stored bytes once and read all the fields they need from them. The results must stay exactly as they are today.

Today every field accessor on BookingRows (datum, art, brutto, mwst, integer, storedText) takes a row index and calls m_table.rowBytes(row) itself. A report record built by fillRecord reads the gross, the VAT and the text fields, so it fetches the same row's bytes again and again. rowsInFileOrder already knows each record's physical number while it builds the order, but it hands back bare row indices and throws that number away. The declaration of rowBytes(int, int) says this look-up costs a walk through all rows in the order of the file most of its time. That makes repeated calls the expensive part.

I'll add a small Row value that carries the row index and its bytes, fetched once through at(row). The accessors take a Row, and thin int overloads keep existing callers working. A second at(row, physical) lets a file-order pass hand over the physical number, backed by a new DbfTable::rowBytes(row, physical). That overload must fall back to the ordinary look-up when physical is negative, which is how the pending insert row is marked, or out of range. It must also fall back when the row is the pending row d->row, because that record lives in memory and not at its file position. The paths that read through the field object still need the row index, so Row keeps it and passes row.row to readRow and text(). rowsInFileOrder returns pairs of row and physical number. It also moves to LargeBlock vectors, which still needs a look at how that type behaves. textCopy and fillRecord take a Row.

Tests should show that every accessor gives the same value through the int form, at(row), and at(row, physical). They should cover sorted and unsorted tables, the pending insert row, and fields read through the field object.